A client stream that connects but never runs its loop does not clean up properly when it is destroyed. The record of its connection should be released, and its socket closed, whichever is destroyed first: the stream or its socket handler. If the stream goes first, the data handler should hear the end exactly once. If the handler goes first, the stream must not call back into it later. Today this case can leave the descriptor open or leave a dangling callback.

The neighbouring test shows that a client loop releases its connection record when its idle time passes and the thread exits. That seems to be the only path that hands the record back. After `connect`, a `pub_socket_stream_t` that is never run still holds the record. Destroying it probably skips that release, so the socket stays open and the data handler never gets its end. The stream and the socket handler also point at each other through `_handler` and `_stream`. If either outlives the other, one of them is left with a stale pointer. I want teardown in both destructors, not only in the thread. When the stream goes, it closes what it holds through the handler and clears the handler's `_stream`. When the handler goes, it clears the stream's `_handler`, so the stream's later destructor closes the fd without calling back. The destructors and the connect path still need a look to see where each pointer is set.

The test pins down both orders in one loop, using `unique_ptr` so that I control which object is reset first. With the stream first, `ends()` is 1 and the handler's `_stream` is null. With the handler first, the stream's `_handler` is null at once, and after the stream goes `ends()` stays 0, because no handler is left to call. In both cases `fd_is_open(s)` must be false. A silent peer keeps the connect itself trivial. Stdout is captured because connecting prints its trace.